The shared line-format header declares the list formats of every archive (suppliers, products, receipts), so this generic layer depends on each archive's details. Each archive should own the formats of its own lists, and the lists should look exactly as they do now.

Today the header that defines LineFormat and its columns also declares a LineFormats namespace. It holds fornitori, ricontatta, magazzino, inventario, importa and carichi, and its own comment says each is defined with its archive's tables. The declarations therefore sit in the common layer while the definitions live with the archives. That inverts the layering the rest of the work is restoring: search windows now reach archives through the ArchiveKinds registry, and help topics come from per-module places such as ProductHelp and ReceiptHelp.

I will delete the namespace from this header and leave only the generic LineFormat. Each accessor's declaration then moves next to its archive's definition. Keeping the central list would be simpler, but it would go on coupling the shared header to every archive. Every caller that picks these accessors up through this header needs a look, so it can include its archive's header instead. The archive code that defines them probably needs the same.

One point needs care. A low-level file must not start including a higher archive header just to reach a format. If it does, the layering problem only moves somewhere else.

A test should pin the rendered lines of each list: the supplier search, recontact, product search and low stock, inventory, import and receipt lists. The column widths and order must stay unchanged, and the whole project must still build.